Kestrune's plugin entry points install only the product's interface function. The product's description (version and similar metadata) isn't installed alongside it. The VST3, VST2 and fuzz entries each wire this up on their own. Every entry should install the whole product the same way, so each instance carries both the interface and its description.

Today the VST3 entry file has a local InstallProduct helper. It calls SetPluginInterface with KestruneAudioEffectPluginInterface when GetPluginInterface returns nullptr. The VST2 entry repeats that check inline, and the fuzzer calls SetPluginInterface directly. None of them install a product description. That is why a test like the AAX one can't compare fVersionNumber against a description and has to hard-code the number. The logic is duplicated, and adding the description to every copy would invite drift. I'd rather have one shared installer in the product layer and call it from GetPluginFactory, ModuleEntry, VSTPluginMain and the fuzzer.

The "unless one is installed already" rule has to stay, so tests can install their own effect first. That rule should cover the description too. The header comment needs to say that the installed product is now both pieces. In tests, I'd check that an instance created after installation reports the description's version, and that one installed earlier by a test is not overwritten.